Every window the runtime opens comes with a 24-bit depth and 8-bit stencil buffer, even though the runtime never draws with them. Carrying them for nothing can push a software renderer off its faster 2D path. Programs should get these buffers only when they ask for them through a program setting. When they do ask, they should get 24 and 8 bits, with or without multisampling.

Right now the surface request defaults to depth 24 and stencil 8. Neither open_window nor choose_multisample_window touches those fields, so every window, multisampled or not, is created with both buffers. The runtime's own drawing doesn't use them, so the only reason to keep them is programs that call OpenGL directly. The fix is to make this an opt-in setting on the device, off by default, and to set the defaults in the request to 0. Then any other caller of create_window that doesn't set the fields gets no buffers instead of quietly getting them. Other callers of the request probably exist and still need a look.

Both window paths have to honour the setting. The multisample path builds a fresh request for each sample count it tries, so I'll put the 24/8-or-nothing rule in one small helper that both paths call, rather than writing it out twice. The test should recreate the device for each case, set the flag, open the window and read GL_DEPTH_BITS and GL_STENCIL_BITS. Not asked should give 0 and 0. Asked should give exactly 24 and 8, once without samples and once with 4, so the multisample path is pinned down as well.